In the Morse window's audio layout, a window manager with a thinner frame than the design's (openbox, for example) leaves a few pixels more client area at the 3630-twip height. The top of the help label's letters then shows at the bottom edge. The help row should appear either whole or not at all, whatever the frame.

Form_Resize now only stretches Frame8. When the space below the audio panel is positive and at most 150 twips, the panel grows by that much so the keying panel never peeks out, and otherwise it stays at kAudioPanelHeight. It never touches Label22. The layout heights were picked for the design's 360-twip frame. At 3630 that frame shows 30 twips of the help row, and a thinner one shows up to 180, enough to reveal cut-off letter tops.

Moving the label or tying the heights to one frame would break other window managers. Instead, after sizing the panel, I measure how much of the row is in the client area: clientHeight minus Frame8.top minus Label22.top. The label shows only when that is more than half its height. The test should cover a thin frame and the design's frame at 3630 and 4095. It should require that the row is either fully in view or hidden, and that the panel still reaches the window's edge.